The server does not scale to many simultaneous clients. Each client connection has its own polling thread, and there is only a per-socket wait, so anything that watches many connections has to check them one at a time. With thousands of threads on a busy machine, the accept loop and newly arriving clients get no more CPU than thousands of idle pollers. On Linux, glibc's per-thread heaps reserve large amounts of address space. On Windows, every short polling sleep is rounded up to a whole timer tick. The server should stay responsive with hundreds to thousands of clients on both platforms.

The platform header offers socketWaitReadable, which waits on a single socket, and thread primitives that run every thread at the same priority. A benchmark that opens hundreds of idle clients and then measures introduction latency against a p50 of 1 ms and a p99 of 2 ms at 100 clients would have to wait on each socket in turn, which wastes time. Thousands of polling threads also compete equally with the accept loop. glibc's allocator can give threads up to eight arenas per core, each reserving 64 MiB of address space. Windows rounds a 1 ms sleep up to 15.6 ms, which makes each polling turn about fifteen times longer than intended.

I am adding a multi-socket wait with the same contract as the single-socket one: a count of readable sockets, 0 when the wait ends early, -1 on failure, plus a per-socket flag. On POSIX it uses poll, and EINTR returns 0. On Windows it uses WSAPoll, because select is limited to FD_SETSIZE (64). The millis value is clamped to INT_MAX. A socket counts as readable when revents is nonzero, so a peer's close or a failed connect also counts, as the comment says.

For priority I use setpriority with nice 19, but only on Linux, where the nice value applies to the calling thread. Elsewhere it would lower the whole process, accept loop included. Windows priorities are strict, so a lowered thread there could starve behind any busy program, and the call does nothing. prepareForManyThreads calls mallopt(M_ARENA_MAX, 1) where that option exists. fineTimerBegin and fineTimerEnd wrap timeBeginPeriod and timeEndPeriod on Windows and do nothing on POSIX. Callers in the server and the benchmarks still need to be wired in and checked. A test should confirm that the readable flags are set only for sockets that have data or a closed peer, that a timeout returns 0, and that a set larger than 64 sockets works on Windows.